The evaluation benchmark only reports steady-state re-evaluation time, and it runs every case in one process, so a case can inherit heap state that an earlier case left behind. It says nothing about the first evaluation, which is what a one-shot `kelvane map` run pays. The slowest cases are skipped by default based on old time estimates. There is no host-copy ratio and no memory figure. Flood and continuity-by-group settings are not covered at all. I want each case measured on its own. It should report the first evaluation, a median re-evaluation, both as ratios to the host copy, and peak memory, in a table I can paste. I also want to pick which cases and sizes run.

Today each case is registered with Google Benchmark. EvaluateCase does one untimed warm-up Reevaluate, unless the case is one of the minute-long ones, and then times re-evaluations. It checks that the node evaluated on every iteration and that the output is a poly object of the input's size with channel 1 filled. kSlowCases holds hand-written per-evaluation estimates for the torus "By compl faces" cases. Any case estimated above kLargeSeconds is left out unless KELVANE_BENCH_LARGE=1. Iteration counts are hand-tuned from the case sizes and those same estimates.

I see three problems. First, every case shares one process, so allocator fragmentation and cached memory from a 1M case colour the 10k cases after it. Second, the warm-up discards the first evaluation, which is exactly the cost a command-line map pays: the host copy plus the modifier filling its buffers for the first time. Third, the estimates describe a grouping pass that scanned every frame per group. Frames are now ordered on compact keys and grouped through candidate lists, so those numbers probably no longer hold. A gate built on them would hide cases that are now affordable, so I will drop it and let every case run.

I will fork a child per case instead of tuning the library's repetition options, because no option there gives a fresh heap. The child builds the mesh and scene and times the first Reevaluate. It then times `repeats` more and takes their median, which is robust to one noisy run. Finally it reads ru_maxrss, which includes the mesh and scene; I need to confirm its units on each platform before labelling it KB. The child writes the result back through a pipe as raw bytes. That is why the result is plain fields with a fixed char buffer for the error rather than a std::string. Without the library I time with steady_clock, parse --filter, --sizes and --repeats myself, and print a markdown row as each case finishes, flushing stdout. The build probably still links the benchmark library, and that needs a look.

For ratios, host_copy must always run for each shape and size, even when --filter would exclude it. Otherwise rows have nothing to divide by. Each ratio is printed as 0 when the base is missing or has a zero time. I also add a host_copy case for the strip, so chain rows get a base too. The new configurations are "Group all" with "Chain on", continuity by group with "By compl faces", and the same continuity settings without the group. They exercise the flood paths, and the last one lets the by-group cost be read against the plain one.

The failure paths need care. If pipe or fork fails, I report that. If the child crashes or is killed, the read comes back short. In that case I reset the result and report the wait status rather than printing garbage. The existing checks stay: output size, channel 1 data, and an evaluation count equal to the number of repeats. The check runs on both the first and the last output. Each failure prints a "failed" row, and the process exits 1 if any case failed. --repeats is clamped to at least 1, so the median is always taken over a non-empty list. The size parser accepts 10k, 100k, 1M or a plain number, and ignores empty items.

Correctness of the faster passes belongs to the oracle test, which compares them bit for bit with literal scans on random meshes under every grouping, flood and order setting. For the benchmark itself, a quick run at --sizes 10k should print a row for every case with non-zero ratios and exit 0. A deliberately broken case should appear as a failed row instead of stopping the run.